Booking a game or changing a balance through the player model trusts the model's own copy too much. A history entry's running wins, losses and win rate are worked out from whatever history the caller holds, so a stale copy writes wrong totals. A balance change is added blindly: a debit can push the stored balance below zero, and non-finite amounts get stored. Balance changes should follow the same rule the games use. Totals should follow what is stored. There should also be a way to record a game in history without adding to the win and loss sums.

Today `changeStored` reads the whole user document inside the transaction and builds a full `UserModel` from it with `fromJson`. It applies the change, writes back only the named keys, and then replaces `*this` with that stored model. `updateWalletBalance` adds the delta to the local balance and to the stored one without any check. `addGameHistory` pushes the entry onto both copies and adds `resultAmount` or `betAmount` to the totals. The entry's `totalWins`, `totalLosses` and `winRate` were fixed earlier by `createNewEntry` from the caller's `history` vector, and nothing in the transaction corrects them. If another write landed in between, the stored history gets an entry whose running totals don't follow its predecessor.

The fix for the totals is to recompute them where the stored history is known. I will pull the totals logic out of `createNewEntry` into `carryTotalsFrom`, which works on an existing entry using its own `isWin`. I will also add `bookGame`, which calls it against the record it is run on. Inside the transaction, `stored.bookGame(entry, ...)` then derives the totals from the stored last entry. `createNewEntry` keeps its behaviour by calling the same helper. `bookGame` checks that the stake, result and optional multiplier are finite. When `countAmounts` is set it also checks the new win or loss sum, and it throws `NotFiniteAmount` before touching anything. The local call runs first, so a bad amount fails before any write. `appendToHistory` is the same operation with `countAmounts` false, and it writes only `gameHistory`.

For the balance, I want one rule shared with the games, so I will use `changedBalance` from the shared header rather than inventing a model-only check. `changedBalance` refuses a debit that would go below zero and refuses anything non-finite. The stored balance is what decides. Locally I apply the rule on a best-effort basis and swallow `BalanceRefused`, so a refusal based on a possibly stale local balance doesn't block the transaction. A refusal inside the transaction propagates and nothing is written. The WinGo code then uses the shared `changeStoredBalance` and drops its private copy.

I am also narrowing what `changeStored` reads and adopts. It will build the stored model only from the keys the operation concerns, so unrelated stored fields cannot influence or break the change. The handler will return the written map instead of a model. Afterwards the local model merges just those keys into its own JSON and rebuilds itself. Other local fields stay as they were, rather than being overwritten by a model parsed from the whole document. One consequence needs a look: inside the handler, fields outside `keys` come from `fromJson` defaults. `bookGame` only reads `gameHistory` and the two totals, and those are among the keys for `addGameHistory`. For `appendToHistory` the totals are absent, but they are not written either.

Some edge cases matter. An empty stored history gives a first entry with totals of 0 or 1 and a win rate of 0 or 100. A non-finite multiplier fails even when the amounts are fine. A credit is taken on any finite balance. After a refused debit the local balance keeps whatever change the rule allowed on the model's own copy, and the caller gets the exception.

Tests should cover several cases. An entry built from a stale history, booked against a longer stored history, should end up with totals that follow the stored last entry. A debit larger than the stored balance should throw `InsufficientBalance` and leave the document unchanged, even when the local balance would allow it. NaN or infinite stakes, results, multipliers or overflowing sums should throw `NotFiniteAmount` with nothing written. `appendToHistory` should leave both amount totals untouched. After any of these operations, local fields outside the keys should keep their prior values.